The editor's end-to-end tests depend on the Polish Windows-1250 code page, but the check only runs after SetUp has already deleted and recreated the work and screenshot directories. It should run first, and other suites should be able to reuse the same check.

Right now EditorTest::SetUp calls removeTree on workDir_ and shotDir_ and creates the work, workDir_ and "Dane" directories. Only then does it assert that GetACP() equals 1250, with the message that the editor's texts are Windows-1250 and the tests need a Polish locale. On a machine with the wrong locale, the fixture still wipes the previous run's output and screenshots before it fails. The condition is also written inline here. Other e2e fixtures that drive the Polish UI probably need the same guard, and would have to copy both the condition and the message.

I'm putting the check in a small shared header, polish_code_page.h, as a macro and calling FIGURY_REQUIRE_POLISH_CODE_PAGE() as the first statement of SetUp. I'm using a macro rather than a helper function because gtest ASSERT_ and skip statements only return from the function they are written in. A macro keeps that early exit inside SetUp. Whatever the macro does, it has to end SetUp before removeTree touches anything. I still need to look at which other fixtures should call it. A test should confirm that on a non-1250 code page, SetUp stops before any directory is removed or created.